Data entry windows have no way to stop an edit from being discarded. Both Cancel and closing the window throw away an unsaved line unconditionally, even when its findings were already stored and it has to be saved. Declarations need a chance to refuse the discard, with the error shown to the user.

The numeric unit display is also tied to a single record field, and a declaration cannot supply its own display pattern taken from the current record.

Right now `cancel()` calls `m_main->cancel()` straight away. `requestClose()` does the same when `isEditing()` is true, before it checks `canClose()`. Nothing in the declaration hooks can object. I'm adding an optional `beforeCancel` hook and calling it through a `beforeCancel()` helper in both paths, before the main cancel. In `requestClose`, a failing Status shows its message through `m_dialogs.showError` and returns false, so the window stays open. In `cancel()` it shows the error and returns, and the edit goes on. The check only runs while editing, so a Cancel outside edit mode behaves as before. A test should pin down that a refusing hook keeps the edit alive and the window open in both cases.

`displayPattern` currently builds ",0 U;-,0 U" from `unitField` itself. I'm replacing that field with a `pattern` function that takes the record. `withUnitFrom` keeps its old behaviour by producing such a function, and `displayPattern` calls it with `m_main->record()`. The window's numeric editor now checks `e.pattern` instead of `unitField`.